The code that turns the subscription list, dashboard and command replies into JSON builds a full nlohmann tree for every value, then dumps it. Reading already uses the project's own JSON layer, so writing is the one place that still needs the third-party library, and it pays for a temporary tree and copies on every save and reply. I want writing to go through the project's own JSON layer as well. The bytes must stay the same: same member order, null for absent values, the two-blank indented list file with no final line break, and the same error replies.

Today each writer in this header returns a nlohmann::ordered_json: dates become "YYYY-MM-DD" strings, records become objects whose member order depends on insertion order, and optional values go through small helpers (opcional, data_opcional, and similar ones elsewhere such as escrever_dia) that pick between the value and null. A few writers instead add a member to an object the caller passes in: escrever_periodo, escrever_id and escrever_cobrancas. Callers then assemble larger trees from these pieces and serialize them. The header pulls in json_fwd.hpp only for these signatures.

I will move every writer onto a streaming json::Escritor. Each writer except escrever_cobrancas takes the writer by reference and emits exactly one value. With streaming output, member order is simply the order of the calls, so it no longer relies on ordered_json. A second escrever_data overload for std::optional<Data> writes null when the date is empty, which replaces the scattered "value or null" helpers. escrever_cobrancas keeps the key-plus-list shape because the key varies; I drop escrever_periodo and escrever_id, since with chained membro calls they would only wrap one line. escrever_erro now streams like the others. Callers that need the compact error text get erro_em_texto. carteira_em_texto keeps its contract of two-blank indentation and no trailing line break. I prefer this to keeping ordered_json and only hiding it behind our types, because that would still build and copy the whole tree.

The easy mistakes are structural. Every objeto() or lista() has to be closed, and a key must be followed by exactly one value. escrever_situacao writes "termina" only for Teste and "em" only for Cancelada, so the other variants must close with "tipo" alone. Optional fields such as a missing service, a missing formato or an absent aviso date must still come out as null, not be left out. Category totals are two-element arrays. Number formatting for Centavos and ids must match what nlohmann produced, and I still need to check that in the Escritor.

Every .cpp file that includes nlohmann or calls these writers must change: the carteira writer source, the dashboard (escrever_total, escrever_resumo, escrever_aviso, dicas) and statement import (escrever_arquivo), plus probably the command layer that prints replies and errors. Tests should compare the output byte for byte with the expected output from before, for a list that covers every situation kind, null optionals, empty charge lists and each error kind. They should also round-trip carteira_em_texto through ler_carteira.